When a sweep runs with `--expect`, each combination's median GFLOP/s is checked against a reference band for the machine's CPU model, vector path, n and block. The per-row CSV and Markdown output never shows that result. A reader can see that the exit status was 4 but not which row fell outside its band, or which rows had no reference at all. Each row should carry its band verdict so that a failed or unchecked combination can be found in the table itself.

The row reporter builds its columns in `shown()`. It starts with the base columns, then adds the LAPACK columns when `compareLapack` is set, the kernel column when kernels other than "auto" are asked for, and the copies column when copy places are given. The spread columns always come last. `begin` uses `shown()` to write the header, and the row method writes the cells in the same order, so the two must stay in step. The `Summary` now has an optional `expectation` that the sweep fills in with `--expect`, but no column reads it. I'll add one more static column after the spread columns, guarded by a `bands_` flag. I set that flag in `begin` from `context.expectations.has_value()`, the same way the other flags are set, and push the column in both `shown()` and the row method so the header and the cells match.

The Markdown and CSV forms need different cells. Markdown gets the readable `bandText`. CSV gets only the verdict key, "within", "below", "above" or "no_reference", so scripts can filter on it. When a summary has no expectation the cell is empty, although with `--expect` the sweep should probably set one on every summary. Without `--expect` the column must not appear at all, so existing CSV layouts keep the same column count. A test should pin down both cases: no band column without `--expect`, and with it a last column named "band" in Markdown and "expectation" in CSV that holds the right verdict for a row inside, below, above and without a reference.